Every windows-level end-to-end test that drives the UI against a simulated handset on a pseudo-terminal sets up its own fixture. Each one creates a clock, starts a PtyHandset, checks the start error and points config().Device at the handset's path. Each also defines its own "settle" lambda that waits up to 8000 ms for the link engine to return to Idle. The ring tone test is one of them. This copying hides the test's intent and lets the files drift apart. I want the setup and the wait to be shared.

Today the ring tone test includes e2e_rig.h and sim/pty_handset.h ahead of Qt. The options, messages and graphics tests do the same, and a comment explains the order: Qt's "emit" is a macro. The test builds a SystemClock, constructs sim::PtyHandset with demo_state("6110"), asserts start() succeeds, and writes handset.path() into config().Device. It then defines a settle lambda that calls QTest::qWaitFor on form.link().engine().state() == LinkState::Idle with an 8000 ms limit. It calls that after Connect and after the Ctrl+4 Write.

I'll move both pieces into a shared header, pty_windows_rig.h, which every such test includes first. That header owns the include ordering, so the ordering comment can shrink. The fixture becomes a PtyDevice object built from a HandsetState. It exposes started, error and the handset, and it sets the device path itself. Tests keep a reference named handset, so later with_handset calls stay unchanged. A constructor-based helper suits this better than a free function, because the clock has to outlive the handset. A member object keeps those lifetimes together and keeps the handset alive past the windows scope, where the test checks it. settle becomes a free function taking the main form. The state-then-device order matters in the messages test, where refuse_prefix is set on the state before the device is built.

The test itself should keep checking that Connect and Write settle and that the handset receives the "Phondeck" tone. A start failure should still report its error message.